The device list shows names that arrive from the network, and a hostile name can spill out of its cell. Examples are a name carrying ten thousand combining accents, or one that opens a right-to-left override and never closes it. Such a name must stay inside its own name cell. Every row keeps the height it would have with an ordinary name, and the other columns of the row look exactly as they would beside a plain name. Otherwise one badly named camera can scramble the whole list.

The list fills its rows through addRow with a vector of column strings, and the name sits in column 2. The earlier check-mark test expects that text to come back unchanged from item(1, 2)->text(), so whatever I do has to keep the stored text intact. The rendering is probably where things go wrong. A long run of U+0301 marks stacked on one base letter can reach far above and below the line box. If row heights follow the contents, the row grows too. An unclosed U+202E override is the other case, and I still need to check whether its effect stays inside the cell's own text layout or reaches the neighbouring cells. I need to read how CSortListCtrl paints items and how it sizes rows before I pick where to act.

Changing the name as it is inserted would break the rule that the texts stay. So the fix belongs in how a cell is measured and drawn: clip painting to the cell rectangle, keep the row height at what a plain name gets, and lay out each cell's text on its own so a directional override ends at the cell edge. Whether that means a custom delegate or adjusting the existing one depends on what the control already uses, and I still need to check that.

The test builds two controls of the same size and columns. One holds the two hostile names plus "Brama". The other is a CSortListCtrl(1002) with three plain rows carrying the same ids, types and addresses. It processes events, grabs both viewports, and for each of the three rows it asserts two things: rowHeight matches the plain list, and the pixels of columns 0, 1 and 3 inside visualItemRect are identical to the reference. Column 2 is left out on purpose, since it is allowed to look different as long as nothing leaks out of it.